When a bank receive run's watchdog fires, the "ask again?" question opens. Replies can still arrive while it is open. Today a late reply under the question can trigger the next request at once, starting the pacer and sending more before the user has answered. Another watchdog tick can stack a second question. If the run's last reply arrives under the question, the receive window can close and be deleted beneath the open box. The wanted behaviour: while the question is open the run stands still and keeps any late reply. OK sends the request that is pending by then, and Cancel halts without leaving a request unanswered. A run that completed meanwhile closes its window only after the question is answered.

Right now ReceiveRun::TimerREC_Action stops the watchdog, returns if the run is not running, and then calls ZZZZZ::MOKBox modally. That box runs its own event loop, so replies and timers keep being processed under it. When a late reply is stored, Fire_Req records the next request and calls pacer_.start(pauseMs_). The pacer can then fire and send a request while the user is still deciding. When the final reply lands, lastReplyStored calls finish(false) and then view_.runComplete(), which closes, and may delete, the window that owns the open question. A second watchdog expiry would also re-enter TimerREC_Action and open another box on top.

I'll add an asking_ state to the run. TimerREC_Action returns early when asking_ is already set, stops the pacer, and clears two flags before opening the box. Fire_Req under the question only records the request and marks that an answer came in; OK then picks up whatever FireReq/FireHH/FireLL hold. lastReplyStored still finishes the run but defers runComplete until the box returns. I prefer this over stopping the reply path while the box is open, because the late reply is valid data and should land in TX5_PROG. Deferring the close is also simpler than having the window detect that a question is open.

Edge cases. The window, and the run with it, may still be destroyed while the box is open by some other path. So I hold a QPointer to this and return at once if it is gone. If the run completed under the question, runComplete is called no matter which button was pressed, and nothing more is requested. On Cancel the existing finish(true) becomes finish(!answeredWhileAsking_): if a reply did come in, nothing is outstanding, and DropUnansweredReply must not be set. close() currently marks DropUnansweredReply only when the watchdog is active. It must also do so when the question is open and no reply has come, because the watchdog is stopped by then.

The tests need a helper that releases held replies and fires the pacer until a given program has been requested. For both answers, the test should check that nothing is sent and no pacer or watchdog timer is active under the question. It should also check that a watchdog tick under the question asks nothing more, and that the late reply is stored. With OK, exactly the pending request (3, 5) is sent and the run completes; with Cancel, the run halts and nothing is left unanswered. A second test has the last reply arrive under the box. It checks that completion is not reported until the box returns, that nothing is requested on OK, and that Receive_ON ends.

A window-level test with the desktop seams should confirm that the real M_REC is not deleted under its MesQ, even when deferred deletes are flushed, and is gone afterwards.